The browser page cannot take part in network games. Its query string does not accept the host and join options (host, guests, guest-slots, join, relay, slots), even though the relay transport for the page exists. Players in a browser should be able to host a game through a relay, or join one with an invite code through a relay. A browser cannot use plain UDP, so a page that asks to host or join without naming a relay should get a clear error telling it the query form to use. The page's usage summary should also list these forms.

In the options table, --host, --guests, --guest-slots, --join, --relay and --slots are all marked kWindow | kHeadless. The page program therefore rejects them, even though a relay transport for the page is in place. The fix starts with opening these six options to kAll. --help, -h and --version stay window and headless only, as they are now.

Opening the options is not enough on its own terms. The desktop programs can host or join directly over UDP. They also fall back to $GORVANTA_RELAY, judging by how the code resolves join codes. A browser has neither. If the page gets --host or --join without --relay, the parse has to fail rather than build a launch that cannot connect. The check belongs in ParseOptions, after the code or relay resolution and before o.kind is picked. It triggers only when program == Program::Page. The error should use the page's own terms, "?host&relay=URL" or "?join=CODE&relay=URL" depending on which option was given, and name the accepted URL shapes, ws://HOST:PORT or wss://.... I considered a bare "needs --relay", but it would talk about a flag the page user never types.

There is one edge case I can't settle here. A page join with --relay but with a plain HOST instead of an invite code gets past this check. What happens to it depends on the existing logic for o.join and o.code. I should look at whether that path ends in a sensible error too. --guests, --guest-slots and --slots without --host or --join keep whatever checks already apply to them. Today UsageSummary adds host and join lines only in its non-page branch. The page needs an else branch with two lines: "--host --relay URL [--guests N] [--guest-slots N,M|none] [--clock HH:MM:SS.CC]" and "--join CODE --relay URL [--slots N,M]".

Tests should pin down the following. For the page, ?host and ?join=CODE without relay fail with the matching query hint, and each succeeds when relay is given. The window and headless programs still accept --host without --relay. The page's usage summary shows the two new lines. The help options remain rejected for the page.